When the program opens, it takes the user's current wallpaper only from the registry-style mirror under "Control Panel\Desktop". On Linux desktops that mirror is often stale or empty. The wallpaper saved as the one to restore may then not be the one the user actually had, and at exit the wrong picture, or none, comes back. The window should ask the running desktop for its wallpaper and use that answer, falling back to the mirror only when the desktop gives none. It must not change the wallpaper before the user's own has been saved.

Today Form_Load runs straight through. It issues the minimize-all command, sets up the radio page, the rotation folder and the stored index, and then reads the old wallpaper. That read goes through sys::ReadRegString on kDesktopKey's "Wallpaper" value. If that value is a composed picture of ours, the stored kOldPaper is used instead. After that come the crash offer, the rest of the setup, the MPRIS player and Timer1->start(). The only source of "current wallpaper" is therefore the mirror, and on a real desktop session that mirror may not reflect what the user has set.

The desktop service probably has a way to ask for the current wallpaper, but it has to run a tool or read a settings file, so it answers asynchronously through a callback. I can't block Form_Load on it. I'll split the open in two. Form_Load does the early steps, sets m_loading and calls m_services.desktop.currentWallpaper with a lambda holding a QPointer to the window. The lambda forwards to a new loadFromOldWallpaper(path), which runs the old-wallpaper step and everything after it. An empty answer falls back to the registry read, so platforms without a desktop answer behave as before. The guard on m_loading and m_unloaded makes a late or repeated callback, or one after the window has unloaded, do nothing. The QPointer covers the window being destroyed first. At the end of the second half I set m_loaded and emit a new loaded() signal, and I expose isLoaded() so callers and tests can tell when the open is complete.

The important invariant is that no wallpaper change happens before kOldPaper holds the user's picture. Otherwise the program could save its own picture as the "old" one. Timer1 only starts at the end of the second half, but the buttons can still run a change. ChangeWallpaper therefore also returns when !m_loaded. Goback_Click also returns early, which keeps m_rotation.goBack() from moving the index. Forword_Click is probably routed through Timer1_Timer into ChangeWallpaper, so the new guard there probably covers it. I should confirm that, and the test checks that the index stays at -1.

Form_Unload needs care too. If the window closes before the desktop has answered, the desktop was never changed, and whatever kOldPaper holds may be from an earlier run. So after saving the index and folder I return early when !m_loaded, and I skip the restore through setWallpaperFile. Setting m_unloaded (presumably already done there) also keeps the late callback from resuming the open.

The include of WallpaperCommands moves from desktop/ into common/platform, because the desktop service now uses those commands. The ToolCall and minimizeAllCommand names therefore need the common::platform qualifier here.

For tests, the shared open() helper has to wait on loaded() now that Form_Load returns early, and so does the MPRIS test that calls Form_Load directly. One new test should set the simulated desktop's answer to a picture larger than 20000 bytes and put a different path in the mirror. It should then check that "currentWallpaper" was asked, that oldWallpaper() and kOldPaper are the desktop's path, and that after one change and closing, the last wallpaper effect restores that path. A second test should call Form_Load, then click forward and back before loaded fires. It should check that the index stays -1, that kOldPaper is still missing, and that after loaded arrives no changeFinished and no wallpaper effects occurred, while kOldPaper is now saved.